The sphere-map texture-generation toggle is written out in several places: as private copies in the table scene and tile drawing code, and once more in the mesh helpers. The copies can drift apart. One shared definition next to the texture code should serve every caller.

Right now TlvTableScene's source and the TTile drawing source each carry their own SphereMap in an anonymous namespace. The mesh helpers also declare and define a public SphereMap with the same body: set GL_SPHERE_MAP generation on S and T and enable both, or disable both. Three identical bodies mean any tweak, such as also generating R, has to be made three times. It also invites an ambiguity if a file ever sees both the public declaration and an anonymous copy. Sphere mapping is a texture state, so the natural home is the textures module.

I am moving the single definition into the textures source and declaring it in render/lvGLTextures.h. I am dropping the declaration and definition from the mesh helper files, and the mesh header includes the textures header so its existing users keep compiling. The tile source includes the textures header directly. In this file I delete the anonymous copy. The scene probably already reaches the header through its texture includes, but that needs a check. Behaviour should stay byte-for-byte the same. A quick render check should confirm that chrome-look objects still sphere-map and that generation is off afterwards.